When a log-in is refused, either for a wrong 工号/password or because the user holds no post, the support log records the refusal with an empty user. That leaves no record of which 工号 was tried. Support needs that number on those log lines so they can follow up. The password must never appear in the log, and a refused number must not stay in the session's log-in context afterwards.

Today `LoginDialog::logIn` shows both refusals directly through the session's prompter with `prompter.message(...)`. The support log probably takes the user for each line from the log-in context's `UserCode`. Before a successful log-in that field is empty, so the refusal lines name nobody. Passing the number as an extra argument to the prompter would mean changing the prompter's interface for every caller. Since the log already reads the user from the log-in context, the simpler route is a small private helper, `sayForTried`. It sets `m_session.login().UserCode` to the typed number, shows the message with the given icon, and clears `UserCode` again. Clearing matters: a refused number left in the context would wrongly name later lines, or leak into a later successful log-in. Only the typed number goes in, never `m_password`. The other error paths, such as a database exception, stay as they are.

A test should wire a real support log to the session and attempt three log-ins. The first uses a wrong password and the second a number with no post; each should produce a notice line naming that number and ending with the exact message text. The third should succeed. The test should also check that neither password appears anywhere in the file, and that `UserCode` ends up as the accepted number only. The header needs a declaration for the new helper.